When the labelling-flow plugin refuses a run after reading it, for example because no voxel has a positive average difference, the opened run has already been marked as labelling storage. A refused run should leave the user's document exactly as it was, so that nothing about it has changed before every check has passed. I want the marking to happen only once the run is accepted for processing. I would also like the sources reformatted to the narrower line width that the rest of the project now uses.

At the moment `readLabellingRun` calls `markStorage(found, kLabellingStorage)` right after it confirms the data is stored as floats. That is before it fetches the STC float data and copies the TR and other header values into `run`. Control then returns to `runProcessing`, which still has checks that can fail. The one I can point to is the refusal "No voxel has a positive average difference; percent scaling needs one." So a run can be marked and then turned away.

I don't need to know exactly what `markStorage` records to see the problem. It acts on the found run, and it probably changes something the host or a later invocation will see. That change happens even when the plugin then refuses and does no work. The cause is ordering: a side effect sits inside what should be a pure reading and validation step.

My fix is to take the call out of `readLabellingRun` and place it in `runProcessing`. It goes right after the last check and the time-point log, and right after `zlSetAsCurrentDocument(run.document)`. That is the point where the function starts writing: `writeRelativeRuns` for the volume variant, then the flow maps. I'll add a short comment saying nothing of the run changes before every check has passed. One option is to undo the mark on each refusal path, but that spreads cleanup across every early return and is easy to miss when a new check is added. Keeping reads and checks free of side effects and doing all mutation in one place after validation is simpler. `runProcessing` needs access to `found` at that point, and I need to confirm it is still in scope there.

There are a few things to check. Before, the mark came before `zlGetSTCFloatDataOfCurrentFMR` was read into `found.data`. Now the data pointer is taken first. I need to look at `markStorage` to make sure it doesn't reallocate or convert the storage in a way that would make that pointer stale. I also need to confirm whether it uses the current document or `found.document` directly. Setting the current document to `run.document` just before the call keeps the context the same as at read time, since `run.document` is copied from `found.document`. Every failure inside `readLabellingRun` after the float check now also leaves the run unmarked, and that is the intended result.

The rest of the work is formatting. Several long calls and conditions get rewrapped to the narrower column limit. These include the MAP header log, the bias expression in `quantify`, the `dM.fmr` check, and the time-points log. Other files get the same rewrap, such as the host-function list and the help macros. None of this changes behaviour. One thing to check: the split string literal in the description macro should still join into the same text.

A test should open a run with no voxel whose average difference is positive. It should confirm the refusal and that the document's storage is not marked afterwards. A second case should run a valid input and confirm the mark is present and that the relative runs and maps are written as before.